When a whole-file reply's connection finishes before the response has handed out its entire body, the delivery is reported as a dropped connection instead of as a failed delivery, so partial replies are not clearly marked incomplete. Whole replies should count as delivered only when the full body was given, while range replies keep working.

Today finishResponse calls delivery_->written(shouldDie()) only when the response is not withdrawn and httpResponse->isDone(). Every other case, including a response that simply stopped short of its body, falls into connectionDropped(). That merges two different outcomes: a connection that went away, and a reply whose last byte went into the socket but which never gave out the whole file. The completeness question really belongs to the delivery, which already knows through whole_ whether the reply was meant to cover the entire file. A range reply naturally ends before the file does, so isDone() being false is normal for it.

So I pass isDone() into written as a done flag and let it decide. If whole_ is set and done is false, it ends with end(false). Otherwise it goes on to the peer-acknowledgement check. finishResponse then uses connectionDropped only when the response was withdrawn or is missing. Tests should check three cases: a whole reply cut short ends as failed, a short range reply still follows acknowledgement, and a withdrawn response still reports a drop.